Several shell forms each carry their own copy of the same small UI behaviours: swapping the normal and highlighted close/OK/Cancel pictures on hover, bringing a window to the front (including when it sits inside an MDI area), and focus colouring of text boxes. These copies are drifting apart. The forms should share one implementation so they behave identically and fixes land in one place.

In this placeholder form the close button is a pair of MenuPicture widgets. The constructor hides m_close[1], and when m_close[0] emits moved it swaps to the highlighted picture; when m_close[1] emits left it swaps back. The same two connect blocks appear in frmFirstPassword for each of m_ok and m_cancel, and probably in other forms as well. ZOrder also carries its own logic: if the parent widget is a QMdiSubWindow it shows and raises the subwindow and makes it active in its QMdiArea, and otherwise it shows and raises the form itself. I want a single shared shell UI helper module. Its hover helper takes the two-picture array, and its bring-to-front helper keeps that MDI-or-plain branching. Then the QMdiArea and QMdiSubWindow includes go away here.

The hover helper must keep the starting state exactly: index 1 hidden, index 0 shown, and the swap driven by moved on [0] and left on [1]. The close click stays a queued connection in this form, because the window may unload itself along with the clicked picture, so it is not part of the helper. The other forms move to the same helpers, and probably to a common admin window base class too. A test should check that the highlighted picture starts hidden and that the pictures swap on moved and on left. It should also check that calling ZOrder on a form inside an MDI subwindow makes that subwindow the active one.